The panel tests still describe state changes as coming from a separate "answering thread", and one test spins up a real thread to queue SetState. That no longer matches how state actually arrives: the engine delivers its results as queued calls. The tests should describe that model and stop exercising a thread handoff that no longer exists.

Right now the test AnotherThreadSetsTheStateWithAQueuedCall starts a std::thread that uses QMetaObject::invokeMethod with Qt::QueuedConnection to set PANEL_IN_CALL, joins it, and then pumps until the controller reports that state and checks that the hang-up button is enabled. The helper PostState carries a comment calling its argument "the state an answering thread hands over". Both reflect an older idea of where state comes from. State now probably reaches the panel only as queued calls from the engine, so a test built around a foreign thread pins down a path the product no longer relies on.

I'll delete that test rather than rewrite it. PostState already queues SetState through Queue and pumps, and tests such as TheCallClockCountsTicks already use it to move into PANEL_IN_CALL. I'll also reword the PostState comment to say the state is set as a queued call, the way the engine delivers results. One thing to check is whether any other test still asserts that IDC_HANG_UP is enabled after entering PANEL_IN_CALL. If none does, I'll add that assertion to a test that goes through PostState, so the check isn't lost along with the thread.